Several test sources do not follow the project's formatting rules. Short free functions and test-class methods sit on one line with their bodies, single-statement if and for bodies share a line with their condition, some QTest data rows run long, trailing comments use uneven spacing, and an initializer list is misaligned. This makes diffs noisy and a formatter check in check mode flags these files. The tests should be brought into line with the configured style so the formatter reports nothing for them. No test's behaviour, data or assertions should change.

These files are formatted under looser rules than the ones the project now applies. In the settings-windows test, helpers such as nullText, dayFiles and count, and the slots initTestCase and cleanupTestCase, are each written as one line with their body. Loops such as the ones that call setInfo, QCOMPARE or QVERIFY, and guards such as `if (rowMissing)` or `if (chosen != "logo")`, put their single statement on the same line. The other test files have the same pattern in their own helpers, such as box, text, label, grid and focused, and in loops inside Desk and Fixture. The style wanted now keeps short bodies only for functions defined inside a class. Free and out-of-class functions get an expanded body, and every if or for body goes on its own line.

The cleanest route is to run the formatter over the test sources and accept what it produces, not to hand-edit them to an approximation. With a hand edit, the next format pass would only churn the files again. The output has a few less obvious results that I want to keep. The QTest::newRow chains in infoSaveRefusesAnEmptyField_data break before each `<<` operand after the first, because adjacent string literals in a stream are split onto separate lines. The `{frmDataSetting ...}` rows of the expected list in hostOpensTheThreeWindows move one column left to line up with the opening brace. Trailing comments get a single space before `//`. Long SQL and parameter lists elsewhere get rewrapped at the column limit. In-class one-liners such as `Database& db() { return tdb.db(); }` and the box/click helpers in Fixture probably stay as they are, because the rules still allow short inline member functions.

The main risk is that a layout change alters meaning, so I check the places where scope is implicit. In Emptying::emptied, a for loop holds an if that holds `out << table`, all without braces. Splitting these across lines keeps the same nesting, since a statement still binds to the nearest enclosing control statement. The same goes for the `if (text.isEmpty()) ... else ...` in Fixture::setText and the nested loop and if in the Desk destructor. QCOMPARE and QVERIFY2 as unbraced loop bodies behave the same on one line or two. Whatever the macros expand to, their placement as the loop body does not change.

I am not adding braces, renaming anything or changing any literal. The task is whitespace only. Fixing style and logic together would make the change harder to review. String contents, including the Urdu caption built with QString::fromUtf8 and the SQL text, must come through byte for byte. Rewrapping a QStringLiteral around long SQL only moves the opening parenthesis and the continuation indentation. Adjacent literals still concatenate to the same string.

Other test files in the suite probably need the same pass, or the formatter check will keep failing on them. I should run it over the whole test directory rather than only the files I happen to have open. Production sources also still need a look to confirm they already conform.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged: settings windows, particulars, document windows and the data helpers. The real check is the formatter in dry-run or check mode over these files, which should report no differences. A second format pass should also produce nothing, which confirms the result is stable.